The profile reader and writer are checked against kernel32 under Wine only through a hand-picked table of INI cases. That table is long, and it mostly covers ordinary forms such as whitespace, quotes, comments, line endings and headers, which the generated differential cases already exercise far more widely. Those generated cases only run through a separate, slow tool, so the normal test run cannot catch a drift from kernel32. I want the ordinary test run to include a short, fixed slice of the generated cases, checked against what kernel32 gave. The hand table should keep only the places where kernel32 behaves oddly.

The `Reads` test walks a table of files. Each file has reads given as section, key, expected text, fallback and buffer capacity. Every case runs on both layers: our own posix reader natively, and kernel32 under Wine. The table covers a lot of ground. It has case-insensitive names, padded headers and keys, quoting, comments, duplicate keys and sections, LF/CR/mixed line endings, broken headers, keys before any section, fallback trimming with an empty file, truncation to capacity, embedded NULs, a UTF-8 BOM, a UTF-16 file and a missing file.

Most of these are the ordinary forms a generator hits many times over. Keeping them by hand adds upkeep without adding much coverage. The long generated differential run, meanwhile, sits outside the test suite, so nothing in a normal build pins the layers to kernel32's output.

My plan is a new test, `GeneratedCasesMatchKernel32`. For numbers 0 to 499, it builds each case with `ini_cases::Make` and runs it with `ini_cases::Run` against its own file in one `TempFolder`. It folds each output into `ini_cases::Fingerprint`, starting from the fingerprint of the empty string, and counts the '\n' characters. The test expects 2371 lines and fingerprint 1112368944351744658, the figures kernel32 under Wine gave when recorded.

I use a recorded figure rather than comparing the two layers live. The native run has no kernel32 beside it, so it needs a fixed reference. A fingerprint keeps that reference to two numbers instead of thousands of stored lines. The line count adds a cheap, readable sanity check. The cost is that a failure says only that something differs, not what. The comment therefore points at running the diff tool over 500 cases to see which lines differ, and that tool stays the home of the long run.

With the generated slice in place, `Reads` shrinks to the kernel32 quirks:
- Ctrl-Z counts as a blank and 0xA0 does not.
- A NUL ends a name or a value.
- A quoted value loses a letter when the buffer is one short of it.

I keep the long-value and capacity reads alongside, including the 98-q case, the 4-byte buffer giving "ab", the fallback longer than the buffer, and a capacity of 1. Every remaining read is in section "A", so the section field goes and the lookup passes "A" directly. The missing-file case goes, so the `kMissing` check around `folder.Write` goes too. Whether `kMissing` is still used elsewhere in the file needs a look. The `SCOPED_TRACE` of the file text also goes. Its file contents hold control bytes and NULs that print poorly, and streaming the key is enough to spot the failing read. The header comment should now describe both parts.

The UTF-8 BOM and UTF-16 reads leave this table. I expect the generator probably covers the BOM, but I should confirm it does before relying on that. Leaving a UTF-16 file alone is a concern of our own writer, so its coverage moves to the writer's own tests. There the surrogate test becomes a check that a UTF-16 file reads as Windows reads it and is left alone: `WriteString` returns false and the bytes on disk are unchanged.

For edge cases, each generated case needs a distinct path so no file from an earlier case leaks into a later one. I name each file by its number. The test must also depend only on the generator being deterministic for a given number. If `Make` or `Run` ever change their output format, both recorded figures must be re-recorded under Wine, not adjusted by hand.